The benchmark reports search speed and answers, but says nothing about how quickly a deep search gives up once asked to stop. A slow response to a stop request makes the engine feel unresponsive when a time limit or a cancel arrives. When the benchmark runs up to the maximum level, it should report the worst delay between a stop request and the search actually returning, across all algorithms.

Today RunBenchmark prints the transposition table size and then the per-algorithm, per-set timing table. Nothing in it exercises the Deadline path that engine.Search accepts, so a regression where a search ignores or polls the stop too rarely would go unnoticed. I want a single headline figure: for each of Complete, BranchAndBound, AlphaBeta and HomeMade, and each position whose Set is "middle", clear the table, start a level-MaxLevel search with a 0.2-second Deadline, and measure how far past 0.2 s it returns. I keep the worst value, but only when outcome.Stopped is set, because a search that finishes on its own before the deadline says nothing about stop latency. Clearing the table before each run keeps an earlier search from making a later one finish early.

I run this only when maxLevel equals MaxLevel, since that is the level the measurement uses, and a quicker low-level benchmark shouldn't pay for it. If no search stops, worst stays 0, which FormatSeconds prints as is. It would be worth checking that the value stays small and that deadline-stopped searches really set Stopped.